Clicking an entry in the main browser's launch list stores the wrong extension key for many files. The list shows "mp3 song.mp3" for three-letter extensions, but names such as "movie.mpeg", "a.js" or "README" are listed bare, and the click simply takes their first three characters ("mov", "a.j", "REA"). That key is the current extension used when linking a file type to a program, so links end up under nonsense keys. A click on any entry should yield the file's real extension key, or none, and the plain file name should be recoverable from any entry.

Today `BrowserController::fileListEntry` builds an entry by scanning back from the end of the name. It stops at a slash or backslash. When the dot sits exactly four characters from the end, it puts that three-letter extension and a space in front. Every other name stays as it is. The click handler in the constructor then tags the list with `item->text().left(3)`. That is only right when a key was actually put in front. For a bare entry it takes the start of the file name, and the stored "current extension" is wrong.

I want writing and reading an entry to live in one place, so the format rule is not spread across callers. I will move the rule out of `BrowserController` into a small `FileListEntry` namespace. It will have `of` to build an entry, `key` and `fileName` to read one back, and `hasKey` to tell the two forms apart. I could keep another static on the controller, but other code, probably the launch side, also needs to read entries. A free namespace can be tested without the panel. The controller keeps its behaviour and calls `FileListEntry::of` when filling the list and `FileListEntry::key` on click. The declaration and comment in the header go away.

The tricky part is recognising a key. "abc def.ghi" looks like three letters, a space and a name, but its own extension is "ghi", not "abc". So it is a bare name, and `hasKey` must say no. An entry has a key only when its first three characters plus a space are followed by a name whose three-letter extension equals those characters. A bare name falls back to its own extension, cut to three characters: "movie.mpeg" gives "mpe", "a.js" gives "js", and "README" gives an empty key. A name that is only an extension, ".mp3", becomes "mp3 .mp3" and must read back cleanly.

The existing test moves to the new names and keeps every expectation for `of`. It also needs read-back cases: key and file name of "mp3 song.mp3", the keys of "movie.mpeg", "a.js" and "README", "archive.tar.gz" returning itself as file name, and the "abc def.ghi" look-alike being neither keyed nor changed.